The rule for reading FACTOR (a whole number, or ACROSSxDOWN such as 3x2) lives only in the command-line tool, so other programs built on the engine would each read it their own way. The engine should read FACTOR once, for all of them, telling "not a factor" apart from "out of range".

Today the tool's parse_factor splits the text at the first x or X and reuses the single part when there is no cross. It checks each part with is_whole_number, then bounds it with parse_number to the 32-bit int range. It prints one message for a malformed factor and another for an out-of-range one. None of this is reachable through the engine's C interface. I want an engine entry point that reports invalid_argument, with result.have set to 1 for "no factor" and 2 for "beyond a 32-bit int". The tool then just calls it and keeps its two messages.

I'll write a small hand scanner in the engine rather than lean on strtoll-style conversion. That lets me reject leading and trailing spaces, a lone sign, and decimals. Digits past 2^31 still have to be checked as digits, with the magnitude frozen so it cannot overflow. Both parts must be numbers before a range error counts: "ax999…" is no factor, while "2x999…" is out of range. Because the scan splits at the first cross, "2x2x2" leaves "2x2" as the second part, which is not a number. INT32_MIN has to fit.

On failure, across and down stay untouched. The tool must refuse text with an embedded NUL itself, because c_str() would cut it short. A test table should pin all of these cases.